The tessaly library's public API mixes two naming styles. Types and some methods use PascalCase, such as `TLocalScan::Run` and `RemoveEmptyFolders`. Reporter callbacks, profile setters and tree methods use camelCase: `lookingIn`, `setFileTypes`, `beginBulk`, `count`. The whole API should use PascalCase consistently so callers do not have to remember which style each method uses. This small local-scan benchmark tool must keep building and behaving the same afterwards.

This tool subclasses `TScanReporter` with a silent `Quiet` reporter that overrides five callbacks. It configures a `TMapProfile` through `setFileTypes`, `setWebsite` and `setUsePageTitles`. It runs a `TLocalScan` inside `tree.beginBulk()`/`endBulk()` and prints `tree.count()` alongside peak RSS. The library's reporter interfaces, profile setters and `TSiteTree` methods are being renamed to PascalCase: `LookingIn`, `FileFound`, `FileCount`, `LogLine`, `LetEventsRun`, `SetFileTypes`, `BeginBulk`, `EndBulk`, `Count` and so on. Every caller therefore has to follow. The `override` keywords help here. If I miss any callback, compilation fails instead of the tool silently gaining a non-overriding method. I considered keeping camelCase aliases in the library for a transition period. I am renaming callers in one pass instead, because the library is internal and aliases would keep the inconsistency alive.

The same mechanical rename applies to the spider benchmark, the local-scan tests and the map-run tests. Those tests also rename their own members to match: `Lines`, `Found`, `m_Site`, `Home.Valid()` and so on. No behaviour changes. The tool's output format and the `titles` argument check stay as they are. The existing tests are the check: they exercise the renamed reporter overrides and profile setters, so a clean build plus passing tests confirms the rename is complete.